Trade files whose trade date field carries leading whitespace are loaded wrongly. The date part of the trade date is mis-read or rejected, and the time part that follows it lands shifted. Loading should give the same trade date and time whether or not the staged value has surrounding blanks. The loader's description of how it checks the date should also match what the insert really reads.

SingleSideInsert copies staged text into the trade table. It takes the date as to_date(substr(tradedate,1,11),'dd Mon yyyy') and the remainder, from character 13 on, through nullif(substr(tradedate,13),''). Both are fixed positions on the raw column. If the file pads the field with leading spaces, the first 11 characters no longer hold "dd Mon yyyy". to_date then fails or reads garbage, and the time slice starts in the wrong place. I wrap tradedate in trim() in both expressions so that the positions count from the first real character. Trailing blanks are harmless today, but trimming them keeps the time slice free of padding. If the remainder is only blanks, it becomes an empty string, and nullif still turns that into null as before.

The date check in TradeFileJob validates TRADEDATE over 11 characters with the same format. Its comment has to say that it looks at the trimmed value, so the two stay aligned. Whether the check itself trims is something I still need to confirm in the loader code. A test should stage a row with leading spaces before the trade date and a time part after it. It should assert that the stored date and time match an unpadded row, and that a date-only value still gives a null time.